The G4 bitmap decoding entry point, g4DecodeIntoBitmap, sits in the global namespace alongside the C-style decoder wrappers such as g3_2DDecodeC. It should move into a dedicated fax namespace so its name cannot collide with other symbols and its place in the fax codec API is explicit.

Right now g4DecodeIntoBitmap is a free function at global scope, defined right after the g3_2DDecodeC wrapper. It takes row buffer, geometry, clip bounds, data, length, an end-code flag, an optional count out-pointer and a QtzState. It writes the number of bytes used into *count only when status is 0 and count is non-null, and returns status. That behaviour stays as it is. I only want to scope the name, so I wrap this one definition in namespace fax. I leave the C-style wrappers above it alone, since they probably need to stay global for existing callers.

Other files must follow. The declaration in the header has to move into namespace fax, or the definition will not match it and the link will fail. Every call site needs a fax:: qualifier or a using-declaration. A test only needs to confirm that fax::g4DecodeIntoBitmap compiles, links and decodes a known G4 sample with the same status and count as before.